When a mouse comes up in its boot loader and the loader does not say which model it is, the firmware update screen is opened for whatever model was last selected. The wrong firmware could then be flashed. In that case the user should pick the model instead.

In slot_WarningDeviceNotInsert, update mode picks a mouse type for slot_ShowUpdateFirmwareWidget. Today it uses m_bootMouseType when that is non-zero and otherwise falls back to MouseType::current(). That fallback is the problem. The current type reflects whichever model the app last showed, not what is actually sitting in the boot loader, so it can offer the wrong image. I'll pass m_bootMouseType through unchanged, so a zero goes through and the update widget can ask the user to choose. I still need to check that the widget really treats 0 as "unknown, let the user choose" rather than as a real model index.

Passing the value straight through opens a second risk: a stale m_bootMouseType left over from an earlier boot-loader session. I'll reset it to 0 once we leave the update-mode branch, ahead of the normal device handling such as the MatchCodePage path, so an old identity cannot carry into a later boot-loader appearance. Tests should cover three cases. A loader that reports no identity should get type 0. A loader with an identity should get that model. A normal reconnect followed by an unidentified loader must not reuse the earlier model.